When `vesk fields` cannot finish writing the form, for example on a full disk, it can still print output as if the fields were updated. A failed write should print nothing on stdout, report one error line, exit with status 2 and leave the form file unchanged.

The `fields` command probably prints its report of changed fields before, or whether or not, the rewritten form has landed on disk. When the write then fails, the user sees field lines that never took effect. The nearby test AFailedWriteLeavesFormAndUnitInStep shows that the write path can already fail cleanly and keep files intact. So the gap is most likely in `fields`: its stdout is produced before, or separately from, the outcome of the write. I want the report buffered and emitted only after the write succeeds, so that a failure yields only the error line. Suppressing output afterwards would not work, because text already printed cannot be taken back.

The test reproduces a full disk through CliOptions::FileSizeLimit of 2000, which the form grows past. It runs `fields` on tbOrders and SaleDate and pins four things. Status is 2. Out is empty. Err is exactly "vesk fields: Cannot write '<form>': File too large\n". The form's bytes match what they were before the run. I still need to check that the error path in `fields` uses the shared write helper, so that the message format matches the other commands.